When a data screen opens a detail sheet, it builds the request from the screen's selected day instead of the day actually being shown. In a context that has no route sheets, opening a route row's detail yields no sheet and then breaks. The detail should follow the shown day, and a detail that cannot open should simply close.

In DataScreenView::showSheets, when the screen has a detail and no sheet is open yet, I build a DetailRequest from screen.page(), screen.day(), the detail, the configuration, context_ and the gateway. I pass the result of openDetailSheet straight on and connect to detailSheet_->signalClosed(). Two things are off here. First, day() is probably the requested day, while what sits on screen is shownDay(), and these can differ while a new day loads. The sheet should describe what the user sees, so I switch to shownDay(). Second, openDetailSheet can return null when the context has no route sheets and the row is a route row. Today that null is dereferenced.

I could guard only the signal hookup. But that leaves the controller holding a detail with no sheet behind it, and the next showSheets call would try to open it again. So on a null result I call controller_->closeDetail() and return early. This resets the state the same way a user closing the sheet would. A test should open a route row's detail in a context without route sheets, and check that no sheet appears and the detail is cleared. It should also check that a detail opened during a day change carries the day that is shown.